The per-customer methods, including BakiyelerVer2 (open balance lines), return data for whatever customer number the request carries. Nothing ties that number to the user who signed in from the same address. Each such call should be honoured only for a customer that user may see, and refused otherwise.

BakiyelerVer2 reads one int32, the customer number `carino`, and finishes the params. It then hands straight to `OrderLineRows::write` with the condition `o.carino = ?1 AND l.bakiye > 0 AND ?2 = 0`. The method takes no `TSonucBilgisi` record, so `Caller::read` never runs for it and no viewer is built. Whatever `carino` arrives is served. The fix elsewhere has `Caller::read` set `ctx.user` from the record's `Sirano()` and bind that user to the request's address. The methods that take only a customer number, like this one, then check the number against that bound user with `AddressBinding::requireCustomer`.

I put the check in the method, right after `finish()`. Putting it inside `OrderLineRows::write` would be wrong: that writer is shared and only sees a WHERE fragment, and some callers identify the owner by order or invoice number rather than by `carino`. The sibling methods in the catalogue, basket, orders and report files get a one-line guard of the same kind: `requireCustomer`, `requireOwner` or, in the report, `requireUser`. What happens when the address has no bound user still needs a look, but it should probably be refused too. A test should show two things. A request for a customer the bound user cannot see is rejected before any rows are written. The permitted customer still gets its balance lines.